Saving a note whose text has a distinct format per run, such as a colour on every run, spends a noticeable part of the time just freeing the per-format cache once the write finishes. The goal is for such documents to save without that cost. The output must stay exactly the same.

RtfWriter::RunFormatOf caches each fragment's resolved formatting in an unordered_map keyed by the document's format index. It uses try_emplace, so each format is resolved only once. A note with a colour per run has hundreds of thousands of formats, and freeing that many hash nodes costs about a tenth of a second. The document's format indices count up from 0, so a vector indexed directly does the same job with one contiguous allocation. I grow it on demand, to at least index + 1 and otherwise doubling, which keeps resizes rare.

A default-constructed slot has to be told apart from a resolved one, so RunFormat gains a Known flag that defaults to false. Negative indices are clamped to 0. RunFormatOf returns a reference into the vector, so a caller must not hold it across another call, because a resize would invalidate it. I still need to check the callers for that. A test should confirm that output is unchanged for many-format documents and for repeated formats.